The driver name, the product label and the settings registry location are each spelled out in more than one place. The user-mode version header and the simulated kernel driver each keep their own copies, with every PS/2 and serial variant written out by hand. If one copy is renamed or the vendor path is changed and the other is not, the programs and the driver no longer agree. The programs then fail to open the device or read the wrong registry key. These names should be defined once and shared by every component of a build.

Today the version header picks DriverName, DriverFile and DeviceName with IsPs2Build ternaries over the literals "KVD2KPS2" and "KVD2KCOM". ProductLabel picks between "TS-PS2" and "TS-COM", and SettingsKeyPath is the literal "SOFTWARE\\Orvalith\\TouchScreen". The simulated driver keeps its own SIM_PS2-keyed SIM_DRIVER_NAME and SIM_SUBKEY macros, and it hard-codes the same vendor path twice in LoadStartValues, once with Wow6432Node and once without. Those are separate copies of the same facts, so they can drift apart.

I will put these names in a shared header of preprocessor macros, keyed on TS_BUILD_PS2, and include it from both sides. The macros are TS_DRIVER_NAME, TS_PRODUCT_LABEL, TS_SETTINGS_ROOT and TS_SETTINGS_VENDOR_PATH. They have to be macros rather than constexpr values. The driver is C and builds wide strings such as L"\\Device\\" TS_DRIVER_NAME by string-literal concatenation. The header builds DeviceName and DriverFile the same way. The registry path is split into a root and a vendor path so that the driver can put Wow6432Node between them. The header's own #error check on TS_BUILD_PS2 probably belongs in the shared header now. The driver has to call SimInit with TS_BUILD_PS2 instead of SIM_PS2, so its build must define TS_BUILD_PS2; that needs a look. HardwareId, VersionText and BuildWord stay as they are.

A test should check that, for each build, DeviceName equals "\\\\.\\" followed by the driver's DosDevices link name, and that DriverFile is DriverName plus ".sys". It should also check that the driver's registry path without Wow6432Node ends with the user-mode SettingsKeyPath plus "\\" ProductLabel.